A move to the Trash can be led astray when a folder on the way to the scanned file is swapped for a link after the engine has checked the item. The path then reaches another place. Today the move may go ahead if what it finds there passes the item checks. That happens, for example, when the folder points to a directory holding a hard link to the same file, which has the same identity, date and size. Such a move must be refused with the usual "changed" text. Nothing elsewhere may be touched, and the scanned file stays where it is.

Right before the rename, `sameItem` compares what it finds with the prepared record. It checks identity through `identityString` against `resourceID` and the modification date, plus the size for a plain file. If anything differs it throws `TessynError` with the refusal text chosen by kind. Those checks are about the item only. A hard link to the same file has the same inode, device, size and mtime, so it passes them all. If `scan/data/sub` or `scan/data` is exchanged with a symlink to a directory holding such a link, the rename would act on a name outside the scan. When the link leads to another file of the same name, the identity check probably already refuses it.

The record's path is stored in resolved form. So the simplest sound rule is this: before the rename (`!moved`), the path the check resolves must equal `prepared.path`, or the move is refused with the same `refusal`. I would rather not compare parent-directory inodes or walk each component. The resolved path already covers a link at any level, whether it is the file's own folder or one above it. I still need to confirm that `path` in that lambda is the resolved form of the item the trash code will rename. After the rename (`moved`) the item sits in the Trash under a new path, so the comparison must not apply there. I'll also update the header comment of `sameItem` so it says the item must be found at the record's path, resolved as recorded.

The test uses `renameat2` with `RENAME_EXCHANGE` to swap a real folder with a symlink to "elsewhere". It covers three cases. In two, the link leads to a hard link of the scanned file, once from the file's own folder and once from a folder above. In the third it leads to a different file of the same name.

For each case the test should pin down these outcomes. The error text equals `kValidation`. Elsewhere keeps its own inode. The scanned file is still reachable at its original inode through the swapped-away folder. The Trash's files and info folders are missing or empty, so no stray .trashinfo is left behind. The record is built by hand from the scanned entry, so nothing but `sameItem` decides the outcome.